Two problems in the main window. First, a list file named at start-up, on the command line or as the auto-load file, that exists but fails to load is passed over in silence. The user gets an empty list and no word why. It should be told, the same way as when the user loads the file by hand. Missing files and other extensions should still be passed over quietly. Second, "Make Page" lets the user pick the currently open list file as the page output, which would overwrite the list. That choice should be refused with a message, and the list file left untouched.

Today loadCommandLineFile checks only that the named file exists, then calls loadList with FromName and a final false, which I take to be "don't report errors". loadAutoLoadFile does the same. So a .rkf that exists but is garbage fails quietly, and a .txt is probably refused in silence too. I want both start-up paths to share one helper. It should pass over a missing file, or a name that formFromFileName does not recognise, and otherwise load with reporting on. That way "bad.rkf" produces exactly one question and "my films.txt" still produces none.

For the page, makePageCommand takes whatever path the save dialog returns, asks "Replace File?" if it exists, and runs the page. If that path is m_currentFile, the list gets overwritten with HTML. I will put the check in a shared refusedPageOutput(output, templateFolder, listFile). Compared paths are resolved with canonical paths and followed symlinks, so a link or ".." can't slip past. The same function refuses the main template and anything inside the template folder, since the CLI has the same risk. runPage also calls it, so the CLI path is covered, and that gives a Refused outcome. In the GUI I run the check before the "Replace File?" prompt, because asking whether to replace a file we will refuse anyway makes no sense.

Edge cases: an output whose folder doesn't exist resolves to empty and is not refused. The later creation failure becomes PageNotCreated, which the GUI also has to tell. A symlink to a not-yet-existing file must resolve to its target, with the number of links followed capped. An empty m_currentFile must never match anything.

For tests in this file, commandLineQuotes gets a "bad.rkf" row: the list stays empty and exactly one question is asked, while every other row asks none. A new test, makePageRefusesItsOwnListFile, opens list.rkf from the command line, picks that same path in the page dialog, and clicks Command8. It then checks for a single question containing "is the list file" and that the file's bytes are unchanged.